Several contour-operation test files each carry their own copies of the same small helpers: island and hole rectangle builders, a limits getter and an area getter. The copies can drift apart and add clutter. The tests should share one set of these helpers and keep behaving exactly as they do now.

This scale test file includes the polygon fixture header. In an anonymous namespace it defines isl and hole, which build rectangular polygons with opposite winding through fx_poly and fx_segs. It also defines box_of and area_of, which wrap mat__cont_limits and mat__cont_area and EXPECT a result of E_OK. Sibling test files define the same isl, hole and area_of bodies, so a fix to winding or error checking would have to be made in each copy. I want one shared contour-ops fixture header that holds these helpers and probably pulls in the polygon fixture itself. Each test then includes that header in place of mat_poly_fixture.h and drops its local copies.

The shared definitions have to match the local ones exactly: the same corner order for islands and holes, and the same E_OK expectations. Otherwise existing expectations on area or limits could shift. In this file nothing else was in the anonymous namespace, so the whole namespace can go. In the siblings, file-specific helpers such as indexed, rect, count_polys and sq stay local. sq keeps calling isl, so it needs the shared name to resolve. The existing tests, unchanged, are the check that everything still compiles and passes.